The note editor's image removal and the edit list sheet's file removal each build their own "Confirm Remove" dialog, with the same title, object name, file-name text, Confirm and Cancel buttons and delete-on-close behavior. The two copies can drift apart. Both places should share one confirmation dialog and keep behaving exactly as they do now.

Right now NoteEditSheet::confirmRemoveImage and EditListSheet::confirmRemoveFile each create a QMessageBox the same way. It is a Warning box titled "Confirm Remove" with object name "confirmRemove", the file name as informative text and WA_DeleteOnClose. They add a destructive "Confirm" button and a "Cancel" button, capture fileId, and call removeEditFile on their own model when Confirm is clicked. The only real difference is the receiver: m_vm in one, m_model in the other. So I'll move the dialog into a free function confirmRemoveFile in a new ConfirmRemoveFile header. It takes the parent widget, the FileUiTemp and a callback that gets the fileId. A callback fits better than passing a model pointer, because the two sheets hold different model types.

EditListSheet already has a member named confirmRemoveFile, so its call has to be written tsy::confirmRemoveFile to reach the free function. Without that, the name resolves to the member. NoteEditSheet calls it unqualified. I still need to check that it sits inside the tsy namespace so the name resolves there. The helper must keep the "confirmRemove" object name, because tests probably look the dialog up by it. It should also keep the non-blocking open() and capture fileId by value, since the file reference may not outlive the dialog. A test should open the dialog from each sheet, click Confirm and check that the file is removed, then click Cancel and check that nothing is removed.